Reading input is done by two separate loops that do nearly the same thing: one only counts bytes, the other counts and also keeps the text. Reading should live in one place, so that the tally code only builds and sorts the list and does no I/O.

Today `countInput` reads `fd` in `INPUT_BLOCK` chunks into a stack buffer. It retries on `EINTR`, feeds each chunk to `insertBytes`, and stops on end of file, a read failure, or whatever `insertBytes` returns other than `INPUT_MORE`. `readInput` in the text code runs the same loop. It also checks up front whether a regular file is too long, and appends to a `TextBuffer` when one is given. With a null buffer it already does everything `countInput` does, plus that early check. So I remove `countInput` rather than keep it as a thin wrapper, and callers that only count pass no buffer to the shared reader. The tally file then needs neither `<cerrno>` nor `<unistd.h>`.

The tally tests that read through file descriptors should build their lists with direct `insertNode` calls. The block-crossing and `INT32_MAX` limit cases (last bytes fit, one too many, already full) probably belong with the shared reader's tests; that still needs a look.